The test helper that dismisses the program's message boxes is unreliable. Today it runs a second thread that polls the screen every few tens of milliseconds for a visible dialog with the program's caption, then posts OK clicks until the box goes away. That makes tests racy and slow. A click can arrive before the box is ready and be lost, a box can come and go between polls, and the helper needs locking around the collected texts. Each box the test thread shows should be answered deterministically, and its text should be recorded in order, with no screen polling.

The watcher now starts a thread whose Run loop calls UiFindWindow with BROLT_CAPTION, the process id and UI_DIALOG_CLASS. When it finds a visible box it reads the text with UiMessageBoxText and appends it under a mutex. It then keeps posting IDOK for up to 50 tries, waiting up to 200 ms each time through UiWaitGone, and sleeps 30 ms between scans. All of this depends on timing: the comment already admits clicks that land too early are lost. Texts and Clear need the lock, and the destructor has to flip a volatile stop flag and join the thread.

The boxes are modal and shown on the test's own thread, so I can see them directly. I'll install a WH_CALLWNDPROCRET hook for the current thread in the constructor. When WM_INITDIALOG returns, the dialog is fully set up. At that point I check that the class is UI_DIALOG_CLASS and the caption is BROLT_CAPTION, and read the static text through control id 0xFFFF, which is the id the box uses for its text. Then I post the IDOK command. The post sits in the thread's queue until the box's own modal loop picks it up, exactly as a real press would, so there is no retry loop. Since the hook proc is a plain static callback, it reaches the instance through a static current_ pointer, which the destructor clears after unhooking. Because everything runs on one thread, the mutex and the thread go away. Texts and Clear become trivial inline members in the header, and the header drops the mutex and thread includes.

Some edge cases. Boxes shown from other threads are no longer caught, which the header comment must say. Only one watcher can be live at a time because of current_. Captions are read into a 64-byte buffer, which BROLT_CAPTION probably fits, and texts longer than 1024 bytes get truncated. I should also check whether UiMessageBoxText and UiWaitGone still have other callers.

A test should show a few boxes in sequence from the test thread and check two things: each call returns without hanging, and Texts() returns the messages in order. After Clear(), the list should be empty.